Opening a movie sometimes ends without the first picture shown at the movie's own size. The video track and its dimensions can be reported after the first frame has arrived, so the host may be left with the wrong size or no picture, and capture may fail. Every successful open should end paused on frame zero, shown in the host at the movie's size and capturable. Audio-only files should show nothing. Separately, full screen should cover the whole screen even where no window manager honours the full-screen request.

Today HandleEvent learns about the video only through property-change notifications. "vid" sets videoTrack, and "dwidth"/"dheight" set the size and call ApplyVideoSize. Those notifications arrive asynchronously, with no ordering against the first rendered frame. OpenMovie can therefore return paused with the picture already drawn but the track or size not yet known, or known with a stale value. The result depends on timing, which is why it is intermittent.

I could keep waiting for more change notifications, but a change only arrives when the value differs. Nothing signals "still unavailable", so there is nothing to block on. Instead, once playback is ready, I will issue asynchronous reads of the track and size, tagged with a reply_userdata constant, and count them in confirmReads so the open can wait until they are all answered. A reply is handled just like a change notification, so the property logic moves into a shared HandleProperty. A failed read still carries the property name but no value. I turn it into an MPV_FORMAT_NONE property, so "no track" or "no size yet" clears the state correctly instead of leaving an old value behind. Replies with any other userdata are ignored. The open-wait path and the seeding of the reads still need changing to use the counter, and I need to check that the other properties (eof-reached, drop counts) still flow through HandleProperty unchanged.

The test should open silent.mov, clip.mov and audio.m4a repeatedly, several rounds in alternation, so the bad ordering has a chance to occur. Each open must end Paused, with VideoSize equal to the movie's size (invalid for audio), and with frame number 0 in both the host frame and a capture (-1 for audio). For full screen, I will check that the window's geometry equals its screen's geometry, which is why QScreen is needed.